The text a component's fingerprint takes in of its parameters can only be built through the Python interpreter, so it cannot be tested on its own. It should be computable and testable in plain C++, producing exactly the same text so existing caches stay current.

Today the bindings build the text by appending (key, value) tuples for each covered parameter to a py::list, calling PyList_Sort and taking py::repr. The per-parameter digests walk the same parameters through for_covered. I want the model layer to own both, taking only strings. The bindings would gather, for each covered parameter, its name plus the repr of its key and of its value. The model then joins them as "[(name, value), ...]", and separately digests each value repr. One gathering step serves both parameter_text and parameter_sources, which lets for_covered and parameter_names go.

The output must match byte for byte. Parameter names are unique, so Python's tuple sort only ever compares keys, never values. Keying a std::map by the UTF-8 name reproduces that order, because UTF-8 byte order matches code point order, assuming keys are strings, as text_of suggests. A test should check the texts against what repr(sorted(d.items())) gives: the empty case, one item, unsorted input, and a non-ASCII name sorting after "z". It should also check the digests.